Some source files no longer match the project's formatting rules. Hand-aligned initializer lists, wrapped calls, an extra blank line and access specifiers such as "private slots:" are laid out differently from what the formatter produces. As a result, any real edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The files involved include the office settings screen, the employee and company list screens, and the settings test. They should be brought back to the formatter's output with no change in behaviour.

The office screen builds its tab order from a brace list of widgets. That list is broken unevenly: eight entries on the first row, eight on the second and a lone BitBtnCancel on the third. In FormShow the runQuery call starts on its own line after "QSqlQuery q =". The argument list of the update in BitBtnSaveClick also wraps earlier than the column limit requires. None of this is wrong, but it is not what the formatter emits. The same drift appears elsewhere. In the test, "private slots:" and "private:" are not indented the way the style wants. TFEmployee's column and order lists are hand-aligned, and TFCompany has a double blank line.

I am running the formatter over the whole set rather than fixing each spot by hand. A hand pass would miss cases and drift again. For the office screen that means the tab-order list is packed into uniform columns of six. The query call becomes "q = m_dm->runQuery(" with the string and the bound value on the next line. The update arguments are refilled to the limit. Widget order, argument order, query text and bound values all stay exactly as they are. That matters here because setTabOrder walks adjacent pairs, and the update binds positionally against "?" placeholders. Reordering any element would silently break focus order or write fields into the wrong columns.

No test needs to change in meaning. enterWalksTheEditorsInOrder already pins the Enter chain from BusiNo through cb_busi_cd. The save and show tests cover the positional binding. Both should still pass unchanged after the reformat, and a format check over these files should come back clean.